Tracing dense contours, one vertex about every cell, makes the metadata lists grow piecemeal, and the job's peak memory swells. Contouring the Jacksboro grid every 10 m gives a million vertices and peaks at 133 MB where about 109 MB should suffice. Peak memory should stay near that, whether or not tracing is split.

Today the tracing code fills met_[0], and met_[1] when split is set, with no room set aside. The rows lambda is run over all of g_.nb_lig() or split at mid, so the lists grow by doubling as they go. With dense contours that means repeated reallocation. When the second list is filled on the helper thread it probably takes pages of its own too. Either way the peak rises, and on some systems pages that no process has touched for a few seconds come back slowly.

My fix is to reserve up front, on this thread and before any tracing starts. Contours with a vertex about every cell put roughly 2.5 entries per segment into the lists, so I round up to 3 * segs_.all.size(). When split is set I halve that per list and reserve both. Reserving here means the helper writes into memory that already exists. Reserving inside rows would be the wrong place, because the helper would then allocate its own. Sparse contours over-reserve a little, which I accept. A test should check that the output is unchanged with split on and off, and it is worth watching peak memory on a large dense case.